On the drills window's classification page, Escape does not reliably close the window. For example, it fails from the account list combo. Escape should act as the page's Close from every control on that page, as it does elsewhere, so students can always back out with one key.

In frmDrills::tabSetup, the classification page shows cmdCancel (its Close), and the equation page uses cmdClose. Neither page names a cancel button for the window, so Escape depends on whatever the focused control does with it. On a closed list like cmbSelectAccount, it probably never reaches a cancel action at all. I'll call setCancelButton with cmdCancel in the classification branch and with cmdClose on the equation path. That way the window-level Escape handling always targets the button that is visible on the current page. Wiring a key handler per control would be fragile and would miss controls added later. Because tabSetup runs on every page switch, the assignment follows the page. Whether the window itself routes Escape from a closed combo to the cancel button still needs a look.

The test should open drills with DrillTab 0, focus cmbSelectAccount, choose an item, press Escape, and check that frmDrills is unloaded. It should then repeat this from cmdNext.